Two test files each define their own identical NullFrame, a frame-events class that ignores every event. Frame windows need such a sink, and more tests will probably need one too. The copies should live in one place, the shared test helpers, so they cannot drift apart.

Right now this popup test file and the window test file each carry a private NullFrame that implements IFrameEvents. It has empty OnTrayNotify, OnHotKey, OnCommand, OnClose, OnSize and OnTaskbarCreated overrides. The two copies are the same. Whenever IFrameEvents gains a method, both copies have to be edited, and any new test that makes a frame window would have to paste a third one. The shared namespace fon::win32::testing already holds helpers such as MakePlatform, PumpFor and TakeQuit, so that is where the class belongs.

I move the class into that testing helper header with a short comment and delete the local definitions. Each test file then brings the class in with a using-declaration, the same way it already does for the other helpers. Nothing about how the class behaves changes. I should check that the helper header sees the IFrameEvents declaration, and that nothing else in the tests still defines a NullFrame of its own. A clean build of both test files, with the existing tests passing, is enough to confirm the move.